The memo book takes backups of its store, for example before a clear-all or a password change. From edbtool there is still no way to see which backups exist or to put one back. Users need to list them and restore one from the command line. A restore should optionally keep the memos of dates that the backup lacks, so a restore never loses newer work.

Today the command-line struct knows seven commands, from kCreate through kCheck. For each of them, path is a store file, and password is the only option besides positional arguments. Two new commands need a different shape. "backups" takes the data folder instead of a store path. "restore" takes the folder, one backup name as its single argument, the optional password, and a new boolean switch. I add kBackups and kRestore to CommandKind. I add a keep_newer flag, defaulting to false, rather than packing it into arguments, because it is an option and not a value. I also update the comments on path and arguments so the folder meaning and BACKUP are recorded there.

The parser then needs a per-command "takes keep-newer" bit, so --keep-newer is accepted only by restore and stays an unknown option elsewhere. It also needs an error message for a missing backup name. Tests should pin down:
- the listing text, including the empty case;
- a refusal while the store is locked;
- carrying over newer memos.

A password-settings test probably shifts its failing-write index, because a backup now precedes the re-key.